Each test file keeps its own copies of the host record tags, such as the part tag "otpD" and the rest tag 0x4F025849, under differing names. Tests also build the 20-byte selection block by hand. These copies can drift apart. The tests should share one definition of each tag, under consistent names.

In this splitter test, kRestTag is a file-local constexpr set to 0x4F025849. UseParts calls MakeTag("otpD") inline for every part record. Other tests redefine the same values under names that disagree with the shared ones, such as kSystemTag against kStaffSystemTag and kDetailTag against kStaffDetailTag. One fuzzer lists the raw hex value among its tags. They also assemble selection bytes at offsets 4/5 and 14/15 by hand. A mistyped tag in any one copy would silently test the wrong record. I want the shared testing_support header to own these values, so this file includes it and pulls in kPartTag and kRestTag.

I use targeted using-declarations here, not a using namespace, to keep the file's surface explicit. MakeTag stays imported because other tags in this file may still use it; I need to check whether it becomes unused. The values must be identical to the old literals, so the existing expectations about the rest and part records should pass unchanged. That shows nothing shifted.